Every time a project's index is loaded for searching, the whole compressed index file is expanded just to get the file list, the title and the lexicon. On large indexes this makes each load slow, even when the index has not changed since the last load. The wanted outcome is that an indexing run leaves the loader something it can take the index from directly. The index run's tests must then expect that extra output. When a run is held off by another's lock, that output must stay untouched like the other two files.

Today an indexing run ends with two outputs beside the project, `proj_data.tovl` and `proj_index.tovl`. The lock file `proj_lock.tovl` is also there while a run holds it. The test ARunWaitsForAnotherPuttingItsFilesInPlace pins this down. The first run completes. A second run, started while another holds the lock, stops with "Data extraction stopped. " and leaves the index and data files byte-for-byte as they were. Once the lock is let go, the run completes and the index changes. The test checks the set of output names at both points.

The loader is gaining a search file, named by SearchFilePath. It is stamped against the index file it was made from and carries the file list, the title and the lexicon, so later loads can skip expanding the index. If the run writes it too, the first search after indexing is fast as well. The engine test is already being changed to expect `p_search.tovl`. So this test must also expect `proj_search.tovl` after each completed run. I could have left it to the loader alone. But then a fresh index would sit beside a search file made from an older one, relying only on the stamp to reject it. Writing it in the run keeps all three files in step.

The edge case this test is about is the blocked run. The run that stops must not touch the search file any more than it touches the other two, so I read its bytes after the first run and expect them to be unchanged. After the lock is released and the run completes, the search file should differ from the earlier one. The name set should then be exactly data, index and search, with the lock file gone.